Pressing Ctrl-C has no effect on the program at the moment. Users expect it to bring up the same "Are you sure you want to exit the program? (Y/N)" question the program asks on a normal exit, and they expect it to work from any screen, window or editor that is open. Y should end the program as a confirmed exit. N should return the user to exactly where they were, with the open window's message, keys and cursor intact, so no work or context is lost.

Today the only place that confirms an exit is the loop in Application::Run, which calls ConfirmExit after the debt entry screen returns. Once that confirms, it does not record that the exit was confirmed. The UI layer's WaitForKey only idles and presents until a key is waiting, so a leave request from the platform is never looked at. I'll make WaitForKey take the request through machine.takeLeaveRequest and call a callback on Ui. The UI layer knows nothing about the shell, so the callback is how it reaches Application, which has ConfirmExit. Application sets the callback in its constructor. A guard flag on Ui keeps a second Ctrl-C from opening the question again while it is already open.

The hard part is that the question opens inside some other window's wait. AskYesNo probably overwrites messageLines, messageTitle, messageKeys, lastKey and the cursor. So before asking, I save all of those, and after an N I put them back along with the cursor position and shape. On Y, I set exitConfirmed_ and throw ShutdownRequested with exit code 0. The existing catch in Run already calls Finish and returns the code, so unwinding out of any nested screen is handled there. Run should also set exitConfirmed_ after a normal confirm, so both paths record the same state. How Finish uses this flag still needs a look. Tests should pin down three things: Y exits with code 0 from inside a nested wait, N leaves the window's message and cursor exactly as they were, and a Ctrl-C pressed while the question is open does not stack a second one.